When a book is output as a CHM help file or as an MHT archive, pictures that sit in sub-folders of the images folder (for example manual.files/pic.gif) do not keep their place. The CHM project lists only files at the top of the images folder, and the MHT writer is not told where the folder root is. Pages that refer to such files by relative path then show broken pictures. Every file below images should keep its relative path in the CHM and MHT output. The zip output should also report its progress like the others.

Today the CHM branch of TBookOutput::Run builds the project's file list by walking QbaPackage::FilesBelow(Images). For each file it takes only the bare file name. It keeps a file only when its absolute folder equals the images folder itself. So anything in a sub-folder is dropped from the project silently. The page still says manual.files/pic.gif, and the compiled help has nothing there. The MHT branch passes the same file list to the writer, but the writer has no root to measure paths against. It probably flattens them to bare names as well.

For CHM, I list each file by its path relative to Images, using QDir(Images).relativeFilePath. I drop the same-folder check but keep the exclusions for tmpchm.hhp and Contents.hhc. That comparison now runs on the relative name. At the top level the relative name equals the file name, so those two project files are still skipped. I also keep the check against FE, which is the page list. Those entries are top-level names too, so they still match.

The compiler has to honour those paths. TChmCompiler's staging step currently copies every file to the top of the stage under its own name, or a new one when that name is taken. It needs to keep the path below the project folder, create the sub-folders in the stage, and fall back to a plain name only for files outside the project folder. A file it cannot copy should fail the compile instead of being logged and skipped.

While I am there, I fetch ChmCompilerInstance() once into a reference. That way the failure message reads from the same compiler object that ran. For MHT I set Writer.FilesRoot to Images so part addresses keep their sub-folder. For the zip case I pass Hooks.ZipProgress to QbaPackage::ZipFiles, so it reports progress like the CHM path does.

Tests should cover several cases. A picture at images/sub/p.gif must appear as sub/p.gif in the hhp and come out staged in that folder. Two same-named files in different sub-folders must not collide. A file outside the project folder must still stage at the top under its own name, or a numbered new one if that name is taken. A missing listed file must make Compile return false. In the MHT output, a sub-folder file's address must keep its relative path.